When a live channel reconnects, video frames from the previous connection can still be in the queue, and the decoder goes on from them into the new stream. A reconnection should start a clean stream: stale frames are discarded, the decoder's old state is flushed, and playback resumes at a key frame with fresh pacing.

Today FrameSplitter holds a single video queue and an audio queue, plus a waitingForKey_ flag. Nothing marks which connection a frame came from. After a reconnect, frames split from the old connection, which are probably at least a second old, sit in the queues next to the new ones. The video thread, LiveVideoStep, only gates on started_ and keyFramesOnly_. It therefore decodes a mid-GOP frame of the new connection against references left from the old one. Its pacing also measures the step across two unrelated clocks.

Clearing the queues on reconnect is not enough by itself. The video thread may have already popped a frame, and the decoder still holds old state. So I am adding a counter in the splitter, connection_, that goes up at each new connection. BeginConnection increments it, sets waitingForKey_ and clears the queues. Each frame then carries the counter value through MediaFrame and FrameBuffer. LiveVideoStep compares that value with the connection of the last frame it decoded. When it differs, the step drops non-key frames. At the first key frame it adopts the new connection, resets firstFrame_ so pacing starts afresh, and calls a new-stream handler where the channel flushes its decoder.

A test should show the following for a second connection:
- a frame that begins mid-GOP is counted as a gate drop;
- the handler runs before the first decode and before the key frame of each connection;
- rests happen only between frames of the same connection, even when the new clock steps backwards.